On long pages, such as a chapter with many questions, the first screen with its buttons appears well before the rest of the document has been parsed. A user who clicks one of those buttons in that window gets nothing: the click is thrown away without a trace, and they have to notice and click again. Such a click should not be lost. It should take effect once parsing is finished, and the page must still load completely. Clicks made by page script during parsing should stay ineffective, and the command should be issued only once.

Right now the page head carries a click guard, kClickGuard. While document.readyState is 'loading' it calls preventDefault and stopImmediatePropagation on every click in the capture phase, so nothing acts. The reason for the guard still holds: in this engine, a navigation started while the document is still parsing stops the parser, and the rest of the page never appears. Because buttons issue commands by navigating, the guard can't simply go. The trouble is that a long chapter shows a usable first screen for a noticeable time, most of a second and longer on a busy machine, and any click in that time disappears.

I want to keep blocking during parsing and remember the click instead of discarding it. The guard will keep the last trusted click whose target is an Element. On DOMContentLoaded it clears that slot and calls click() on the stored target if it is still connected. Only the last click is kept, so a user who taps twice produces one command. I could queue every click, but replaying several navigations in a row makes no sense. Requiring isTrusted keeps page script from using this path. The replayed click() is untrusted, but by then readyState is no longer 'loading', so the guard lets it through. The user-action recorder already saw the real trusted click, so commandsOnlyFromUserActions and userActionBelongsToItsButton should still accept the replay. I need to check that the recorder's matching survives the gap between the real click and the replay. If the target was removed during parsing, nothing is replayed.

The test has to produce a real window of parsing time, and it has to do it reliably on any machine. A hundred inline scripts that each busy-wait 40 ms, separated by filler paragraphs, hold the document in 'loading'. There is a fixed-position errorProblem_42 button at the top whose onclick navigates to ctsc42. I can't use the view's own script helpers, because they wait for the load. So I poll with raw runJavaScript until I get "loading,true", keeping the answer in a shared_ptr so that a late callback after a wait that gave up doesn't write to a dead stack. Then I send a real mouse click to the focus proxy. A capture listener in the page records readyState for each trusted click.

The test should check several things: exactly one Ctsc command with levelId 42; the page reaching ready with the last div's value "end", which proves parsing wasn't cut off; the single trusted click having happened during 'loading'; and the command count still at one at the end. clickDuringParsingIsDropped covers untrusted clicks and should keep passing.